Today a conversion deletes orderkop.txt as soon as it has been read. If the order then fails to reach the webshop, because it is refused, the connection drops or the run is cut short, the header the user typed is lost. The retry goes out without it. The header should survive until the webshop accepts the order.

Right now VERWERK_KOP reads orderkop.txt and removes it at once, long before SendOrderCommand knows whether CHECK_UPLOAD came back empty. The source file already waits for acceptance, but the header does not. I'll have the conversion rename the file to a fixed aside path in the work folder, orderkop_verwerkt.txt, instead of deleting it. In this file I add two helpers next to orderkopPath. dropSetAsideOrderkop deletes the aside file and returns true when it is already absent. restoreSetAsideOrderkop moves the file back to orderkop.txt. The alternative is to delete the header only after a successful upload. I don't take it, because the conversion would then have to leave orderkop.txt in place, and the user could save over it in the meantime.

That same case drives one edge: if the user has saved a newer orderkop.txt while the old one was set aside, the newer one wins and the aside copy is dropped. SendOrderCommand calls restore in several places: at the start of a send, when the conversion produces no document, on refusal, on a failed post, and on bad_alloc. It calls drop on acceptance. Tests should cover four things. Restore puts the header back when orderkop.txt is absent. Restore keeps a newer orderkop.txt and removes the aside copy. Drop is a no-op when nothing was set aside. Restore returns true when there is nothing aside.